The main window lacks a way to fill in an inspection protocol. A user who has the measurement results open in the program still has to write the protocol pages somewhere else. The wanted outcome is a File menu entry, "Inspec&tion Protocol...", placed right after Export, plus a toolbar button next to Print. Both should open a protocol window for the current document. The main-window tests need to expect the new menu layout and the extra toolbar button. The test that checks every action does something must accept a newly shown protocol window as a visible reaction.

This test file pins the main window's File menu to an exact list: Open, Save, Save As, separator, Export, separator, Print Preview, and so on down to Exit. It also pins the visible toolbar buttons to IcoOpen, IcoSave, IcoReceiveR and IcoPrint. The form is gaining an InspectionProtocol1 action directly after Export1 and an IcoProtocol toolbar action. Once those exist, both expectations no longer describe the window and need updating. The menu entry is added straight to File1, outside the language file's menu plan, so its text stays "Inspec&tion Protocol..." here. I insert it between "&Export..." and the separator that follows. IcoProtocol goes at the end of the expected toolbar vector. The comparison-mode test in another file has the same File menu list, with End Comparison and Print Comparison added, and it needs the same insertion.

The harder part is the sweep that triggers every action and asserts that each one "did something". Today the check counts opened files, new messages, consumed file-dialog answers, the help window or preview becoming visible, and the main window hiding. None of these reliably fires when the protocol action just shows its own window, so the sweep would report "did nothing". I add a reaction that is true when the protocol window was not visible before the trigger and is visible after it. TForm1 exposes protocolWindow(), which is null until the action is first chosen. The lambda therefore has to guard the null pointer before calling isVisible().

I take the "was shown" snapshot before a->trigger(). After the trigger I hide the protocol window if it is visible, just as the help window and preview are hidden. Hiding it keeps later actions honest: a window that stays visible would make protocolWasShown true for every later action. Then a second protocol trigger could never count as a reaction, and other actions could not be judged by it either. Both the IcoProtocol button and the menu entry reach the same slot, so both iterations need this reset between them.

I add the ProtocolWindow header so the test can call isVisible() and hide() on it. The deeper behaviour is pages, editing, undo, saving and Fill from Results. It belongs in its own dedicated test, not here. This file only needs to pin the layout and that the action visibly reacts.